The in-memory test directory cannot yet help with two things that live servers do not give on demand. First, octet-string values such as objectGUID must match byte for byte, but the double's comparisons are documented as ASCII case-insensitive. Second, there is no way to stop a running search partway through so that a test can act while the search is in flight. Both are wanted, with tests, so that callers' concurrency and binary-value paths can be exercised.

The header's comment says filter names and values compare ASCII case-insensitively, so an OctetString column probably matches wrongly: a GUID of sixteen 'A' bytes would likely also match a filter escaped as sixteen \61 bytes. I want octet values compared exactly while names and text values stay case-insensitive. To pin this down in the test, I put two entries in the domain, one whose objectGUID is sixteen 'A' bytes and one with sixteen 'a' bytes. I search with the escaped \61 form and expect only the lower-case entry, CN=g2. The escape decoding in the filter parser probably already exists, but I need to check it.

For holding a search, I follow the pattern of fail_after_rows and add a per-domain hold_at_row, where -1 means never. When a search reaches that row it calls Hold, which sets held_, notifies a condition variable and waits until released_ is set. WaitUntilHeld waits with a bound so a broken test times out instead of hanging. Release is permanent, not one-shot, so later searches and other held ones pass the row. Keeping a single flag is simpler than counting holds, and the test states that behaviour directly. The test runs Names on a thread, waits up to ten seconds for the hold, releases, joins, and expects three rows. It then expects another search to finish with three rows, unheld. Hold has to be called from the cursor in the session, and I need to check that it is not called while the cursor holds mutex_. Otherwise Hold would deadlock on that same mutex. The test also needs to include thread.